Tests for publishing a local file (drag-and-drop onto the window, or the handlers directly) need the file server to answer requests for the published file. Today that route is set up only inside the full startup sequence. Tests should be able to set it up on their own.

Right now RunStartup registers the "/1" route on state.fileServer. It does this inline, with a lambda that calls ServePublishedFile on state.publishedFilePath. It then starts the server with StartOnFreePort. A test that wants a working file server without running the whole startup cannot get that route without copying the lambda. The new handler tests and the main window drop test start the server themselves on a system-chosen port and drive MainHandlers, so they need only the binding.

I'll move the registration into a free function, BindPublishedFile(AppState&), and call it from RunStartup where the inline code was. That way startup keeps the same behavior: it binds before starting on a free port. I'll declare the function in the startup header so tests can include it. The lambda still captures state by reference. The caller must keep state alive while the server runs, and the tests do this by calling ReleaseAll. Tests should check that a dropped file's path ends up in publishedFilePath, and that the renderer receives its requests.